Pasting a large clipboard text (it can run to megabytes) into the source edit box is slow and memory-heavy. The text gets copied several times between the clipboard read and the widget. It should reach the control with no needless copies, and the visible behaviour must stay the same.

Right now every control's Set handler passes the text through PropertyAsText before Os().SetText. This includes CheckControl's property 3, EditBoxControl's property 0 and TransLabelControl's property 0. PropertyAsText returns a std::string by value, so a string PropertyValue is copied again even though it is already sitting in the variant. On the paste path it is worse. GetClipboardText() wraps the clipboard string in Text, and onPasteClick then builds a fresh std::string from its view, which adds more copies before Set is even reached.

I'll add a protected Control::SetWidgetText that uses a PropertyTextView helper. For a string variant the helper returns a view straight into the string. For bool and int it renders into a caller-owned scratch buffer, so that case keeps working unchanged. The three control Set handlers then call SetWidgetText.

I'll also add rt::GetClipboardString, which moves the platform's string out, and rebuild GetClipboardText on top of it so existing callers are untouched. Tests should check that bool and int values still render the same text as PropertyAsText, that an empty clipboard still empties the box, and that a string value comes through unchanged.